Every compound random variable built through `Checked` has to set up its own hash set of seen distributions, only so it can ask whether the expression graph reaches any distribution twice. I want a repeat check that needs only the root distribution and gives exactly the same answers as today's walk. It must still handle very long chains without recursion. It must also stay fast on graphs that share subexpressions heavily.

Today `Checked` creates a `std::unordered_set<const ProbabilityDistribution*>` and passes it to `LogicAssertions::has_repeating_random_variable` together with the candidate. That walk is iterative and stops at the first repeat, and the existing tests compare it with a recursive reference. The need for a set is the only reason that file includes `<unordered_set>`. For the small graphs that arithmetic usually builds, hashing and per-node allocation are probably more cost than the question deserves. My plan is a second entry point that takes just the root and an optional limit. It collects the distributions it reaches into a flat buffer, sorts them and looks for neighbours that are equal.

The catch is that a walk which does not remember what it has visited counts paths, not nodes. If a node is the sum of the one below twice, sixty such steps reach the bottom 2^60 times. So the sorted walk gets a limit, and once it is passed it hands the graph to the existing set-based walk. That keeps the sorted walk cheap and the set walk correct. `Checked` then calls the new entry, and the `<unordered_set>` include can go.

The tests must show that the new check gives the same answer as the reference in every existing case. A limit of 1 should push each case through the set path. A long chain alone must report no repeat, and the node built on top of it must report one, with no recursion. A 60-level tower of self-sums must finish and report a repeat.